Dropping an item on the main form waits only a fixed 50 ms to learn whether it is a folder, even on a local disk. A briefly busy local disk can therefore make a plain file be taken for a folder. Drops should wait as long as a busy local disk may need, and keep the short wait only for shares, FUSE and removable drives that may hang.

Today acceptFolderDrops makes the dropped path absolute and passes it to folderprobe::look with a file-local kDropLookMs of 50 ms. If no answer comes back in that time, the item is taken as a folder. On a slow mount that is the right guess. On a local disk that is only busy for a moment, 50 ms is too short, and the guess can be wrong. The browse edit already has the same logic for its picker start folder: it checks whether the mount is local and, if so, waits FileCalls::kLocalBlockedMs. The main form lacks that check, and the same 50 ms constant is kept in two copies.

I'll move the "local waits long, elsewhere waits briefly" rule into FolderProbe as one call that also makes the path absolute. Both drop sites will use it with a shared 50 ms constant in DroppedPaths, which replaces the local kDropLookMs. The picker will move to the same call too. The NoAnswer branch here still sets place.folder to the absolute clean path, so that part stays as it is. Tests should confirm two things: a drop on a local mount gets the long wait, and a drop on a share that does not answer still comes back as NoAnswer within roughly the short wait.